Index key searches on text fields that use the ANSI collation are slower than they need to be. Every comparison of two string key values goes through the general string-compare function pointer, even though most pairs of keys are settled by their first differing ASCII characters or are simply identical. Searches compare a lot of keys, so this overhead adds up. The ordering of text keys must not change at all, for either case rule, either direction, or keys with or without markers. Only the cost of reaching the answer should drop.

Right now TKeyFormat::CompareValues sends every kvString comparison through StringCompare_, an indirect call. DBANSICompareStrings then builds string_views and runs the full AnsiCompareStr or AnsiCompareText. The fast leading-field path in CompareToOptimizedKey only covers the integer case, where it reads four bytes and moves on. Any search by text goes into the general per-field loop, with its checks of kind and layout, before it gets to the compare call.

DBANSICompareWhole is an inline version of the whole-string (not Partial) DBANSICompareStrings. It tries CollateQuickly first and only calls DBANSICompareFrom when the collation has to decide. I want key code to use it directly. Setup records whether StringCompare_ is exactly &DBANSICompareStrings and keeps that in AnsiStrings_. That way a format built with any other comparator, such as a test reference, still goes through the pointer. CompareValues uses the inline path when the flag is set. In CompareToOptimizedKey I add a second leading-field shortcut next to the integer one. It applies when the first field is a string, the search field has no marker and has a value, and the key's bitmap bit 0x80 is set. It also checks that the two-byte length and the bytes it covers fit inside lenB. If any of these fail, i stays 0 and the general loop handles the field as it does now, so null values, markers and short keys behave exactly as before. A nonzero result is negated for Descending, and pb moves past the length and the string.

The test should use a reference comparator built from AnsiCollateByLevels, with length as the tiebreak. It should run it against a format using DBANSICompareStrings on random texts that share starts of any length and differ in case, accents, ligatures, combining marks, invalid or NUL bytes, and length. It should also mix in nulls and markers, and cover every combination of case rule and direction. The two must agree on sign every time.